The date tests only check that a formatted date parses back to the same day. They never say what text gets stored. We want the stored form pinned down: zero-padded year-month-day, so that stored dates sort in day order even for years under 1000, and an invalid date gives empty text.

Today the date test checks that ParseDateValue accepts slash forms with or without a time, that it rejects 1899/12/31 and 2010/02/30, and that a date survives a FormatDateValue round trip. A round trip would still pass if FormatDateValue switched to another layout that ParseDateValue happens to accept. Stored dates are compared as text, so an unpadded year such as 987 would sort after 2024 and break ordering. Nothing guards that, and nothing says what an invalid QDate turns into.

I want to add plain equality checks on the formatted text. 2024-02-29 covers a leap day. QDate(987, 1, 5) should give 0987-01-05 and catches missing year padding. A default-constructed QDate should give empty text. Whether the current FormatDateValue already pads four-digit years and returns empty for invalid dates still needs a look; if it doesn't, the formatter has to change to match. I'll keep the existing round-trip check as well.